Sign-in throttling today counts failures by identifier alone, so anyone who types wrong PINs for a known identifier locks the real collaborator out. Invitation codes can also be guessed with no limit at all. Throttling should follow the device making the attempts, and guessing codes should be stopped too, so a stranger cannot lock out others or probe codes freely.

Right now login_locked and note_login_failure take the whole ServerState and work only on state.login_failures, keyed by the lower-cased identifier. That key lets a stranger's wrong PINs lock the real holder of the identifier. Joining by code has no throttle at all. Copying the two functions for joins would duplicate the window logic. Instead I make them generic over a map: throttled and note_failure take a FailureLog and a key. Login uses identifier plus newline plus peer address as its key. Joins use a separate join_failures map keyed by the peer. Only a 404 counts as a join failure, since a real code that is used or expired is a collaborator's mistake, not a guess. The 429 text becomes a shared constant.

Keying by address lets the maps grow without bound. So note_failure sweeps entries that no longer lock and have nothing left in the window, once the map reaches a size cap. This header also declares is_module_table for the five business tables, which mutate probably needs. Tests should pin down four things. A stranger's failures must not lock the same identifier from another peer. Only 404 joins count toward the limit. A lock returns 429. The sweep must keep entries that are still locked.